Rendering captions currently rewrites the document's description as a side effect. Once a caption marked to use its text as the description is removed, the picture's own description is lost. The caption dialog also cannot preview a caption it is still editing. Rendering and saving should leave the document untouched, and the saved description should follow the current captions. The editor should be able to show an unfinished caption in place of a listed one, or after the list.

Today renderCaptions takes a mutable PictureDocument. It writes the last useTextAsDescription caption's text into document.description and leaves it there. Removing that caption therefore never brings back the description read from the file. savePicture relies on this: it renders and then encodes document.description. I want rendering to be a pure function of its inputs. The description a save carries becomes a computed value: the last flagged caption's text, or the opened description if no caption is flagged. Captions marked useDescriptionAsText show that same computed value. Both renderCaptions and savePicture can then take a const document.

For the dialog, one option is copying the document and splicing in the working caption. Instead I pass a small value holding a caption pointer and an index. If the index names a listed caption, the working caption replaces it. Otherwise it is appended, and that covers -1 and indexes past the end. The working caption must count toward the computed description as well.

Tests should pin down several things. Appending or replacing must give the same canvas as a list built that way. An out-of-range index must append. The list and document.description must stay unchanged after rendering. The later flagged caption must win. Once the flagged captions are gone, the file's description must come back. Callers that relied on the mutation probably need a look.